When the program is ended by SIGTERM, SIGINT or SIGHUP, a signal that comes during start-up is not caught. An end whose final save failed still exits with status 0. The window also appears even if an end was already asked for. Scripts and session managers need every signal caught and a true exit status.

Today main builds TMainForm and TTerminForm and only then calls dw::InstallTerminationHandler with a lambda that runs Beenden2Click. A signal that arrives while the form's constructor or FormCreate runs therefore falls outside our handling. After that, main calls show() unconditionally and skips app.exec() only when Terminating is set, so a window can flash up for an end that was already decided. The exit code is app.exec()'s result, or 0 when Terminating is already set, so a failed save during a signal-driven end is invisible.

I want the form to take the signals itself from the start of FormCreate. That means main drops the Termination include and the install call, and the form side probably needs the matching work, which still needs a look. For the status, I don't want main to inspect save results itself. The form instead reports through an endSaveFailed callback that sets a local status to 1. main returns exec's nonzero result if there is one, and otherwise that status. show() is skipped when Terminating is already true. Tests should check three things: a signal during start-up ends the program without showing the window and without entering the loop; a failed last save on a signal gives exit status 1; a normal end still gives 0.